Cells typed on a braille display that are still waiting to be converted come out in the wrong set when the character that ends them also changes the set. When an indicator, a blank or the space key ends a run of cells, the display's set is updated first, and only then are the waiting cells converted, so they are read in the new set instead of the one they were typed in. Pending cells should always be converted in the set that was active when they were typed, before any indicator or blank switches it.

Today `displayCharacter` calls `m_display.classify(cell)` first. If the cell is an indicator, it goes straight into the indicator handling. If it is neither an indicator nor a buffered cell, the else branch calls `flushDisplayCells(m_display.displaySet())`, which uses the set that exists after classification. `displayKeyDown` has the same problem: it classifies the key and then, on `vk::Space`, flushes with the set as it is afterwards. Because `classify` is what moves the display between sets, anything still buffered gets read under the set that the ending character has just chosen. The indicator branch, at least in the part I'm changing, does nothing of its own to convert the buffered run before the mode toggling starts.

The fix is to read `m_display.displaySet()` into a local before classifying, and flush with that value. In `displayCharacter` I flush when the cell is an indicator or when `displayClass()` is nonzero, and I do it before the indicator logic runs. That way the buffered cells are converted before BRAILLE mode is written and restored. The flush and the timer bookkeeping currently appear three times: in the timer handler, in the Space path and in the else branch. I'm pulling them into one private `flushDisplayCells(SetNumber)` that acts on the active input system's flush and stops `kDisplayFlushTimer` if it is running. The header needs the declaration. In the timer case the flush timer has just fired, so I mark it as running before the call and let the helper stop it and clear the flag. The result is the same as the old explicit stop.

In the same area, text-mode input-method results now go through `m_text.typeResult(text)` whenever text mode is active, with no check on a composer being present. `active` is only looked up in the fallback loop. I still need to confirm that `m_text` always exists while the view is ready. The dictionary is also getting cell-string conversion with a raw-cell fallback, which the input system's flush probably relies on. I need to check that its flush passes the given set through.

Tests should pin the following. Cells typed in one set and then ended by an indicator are converted in the original set. The same holds when the run is ended by a blank or by Space through `displayKeyDown`. A timer-driven flush still converts and leaves the timer stopped. A flush when nothing is buffered does not restart or leak the timer.